The Metal graphics device can open passes, present frames and clear, but nothing else. It cannot create blend, depth, stencil or raster state. It cannot run GPU programs or set shader constants and textures. It cannot issue draws, direct or indirect, or dispatch compute work. It cannot read back screenshots or images. A Clear issued inside an open pass also ends that pass and starts a new one. Metal needs to render real content, run compute, and answer screenshot requests the way the OpenGL ES path does, with a mid-pass clear kept inside the current pass.

Today GfxDeviceMetal owns the command buffer, the render and compute encoders, the scratch buffer and the render-target bookkeeping (InstallRenderTargets, BeginMetalRenderPass, EndCurrentRenderPass). It overrides none of the state, program, draw, compute or readback entry points. Those probably fall through to base defaults that do nothing useful, so a Metal frame gets its clears and present and little more. Clear always calls EndCurrentRenderPass(true) and then BeginMetalRenderPass with the clear flags. The header comment admits the limit: a mid-pass clear splits the pass and clears through the next pass's load actions. The reason given is that clearing by drawing needs pipelines, and there are none yet.

Once pipelines exist, that reason goes away. So I want to add the whole set of overrides together. They are the Create*/Set* state calls, GetVertexDeclaration, CreateDynamicVBO, and the GPU program hooks. Then SetShaderProperties and SetTextures. Then the DrawBuffers, DrawNullGeometry and DrawProcedural families with their indirect forms. Then compute program creation, buffers, random-write targets and dispatch. Last come GenerateMips, CopyTexture, CaptureScreenshot, ReadbackImage and GrabIntoRenderTexture. The implementations go into separate Draw, Compute and Readback source files so the pass-management file stays focused.

The header only forward-declares the helper objects: a state cache for pipelines, a vertex declaration cache, a constant ring, a texture binder, a clear shader and a copy blit. It holds them by pointer so that including the device header doesn't pull in their definitions. The clear shader needs the stage bookkeeping, so it becomes a friend instead of widening the public API. PrepareMetalDraw is the one shared funnel: it finds or builds the pipeline, applies dynamic state, and returns false to skip a draw that can't be set up.

Clear then gets two cases. If no pass is open, it still begins a pass with clear load actions, which is free. If a pass is open, it draws a clear quad and keeps the pass. Several edge cases come with this.

The cached format-set index must be reset to -1 whenever targets are installed or a pass begins, or a pipeline built for the old attachments could be reused. The texture binder must rebind everything on each new render encoder, because bindings don't survive an encoder.

A vertex declaration may lack channels, so the constructor creates a small default stream of four 1.0 floats to bind in their place. This is skipped when there is no Metal device.

Readback needs the targets to survive. KeepTargetContents flips colour 0 and depth to load actions, both on the surface records and in s_Targets.

When the back buffer surface is swapped, the records are updated in place. They keep their pointers but not their size, so the viewport and scissor must be recomputed if colour 0 is the back buffer.

Other changes go along with this. The constructor must null-initialise every new pointer, start m_RandomWriteHighest at -1 so HasRandomWriteTargets reads false, zero the stage and random-write arrays, and create the helpers. The constant ring is built on the scratch buffer and must be opened at construction and again at each present. The destructor must release the draw resources before the scratch buffer is deleted. Device creation must register the Metal GPU program factory. The screenshot path can now route to the Metal device. Its pending flag should become atomic, and it should skip storing pixels when the back buffer texture is framebuffer-only.

Tests should pin down several behaviours. A Clear with no open pass starts a pass with clear load actions. A Clear inside a pass leaves the pass open and keeps earlier draws. HasRandomWriteTargets is false after construction and after ClearRandomWriteTargets. The format index resets on a target change. A screenshot of a readable back buffer returns bottom-up rows of the expected size, and a framebuffer-only one leaves the stored image untouched.